Callers of Calc_Probs_and_Theta have no way to know whether its sum check failed and the poor-accuracy message appeared. The interval likelihood code needs that fact so it can count these occurrences per outcome, and possibly show the message itself later.

Today Calc_Probs_and_Theta returns void. It sums the distribution in v, and when the sum falls below 0.999999 or above 1.000001 it calls Show_ModelMessage with "Calculation problem" directly. It then computes the variance and returns. A caller like Span_Interval cannot tell that the message fired, so it cannot record it on the outcome, for example by bumping a poorAccuracy count on r. That matters now that outcomes are cached and shared through the plan, and the message may need to be accounted for, or replayed, apart from the computation.

My plan is to return the flag as a bool and keep the same condition, and to move the message into its own Show_PoorAccuracy(s) so the text lives in one place for anyone who needs to show it again. Returning a bool is less intrusive than adding an out-parameter. The throw on N < 1 or E1 <= 0 stays unchanged. The message still appears inside the call, and variance is still set either way. A test should check that the return is true exactly when the sum falls outside those bounds, and false for a well-formed distribution.